The store tests' shared support header uses std::optional, which does not build once the tests include ODB's headers and compile as C++14. The support code needs to keep representing a column's text as either a string or SQL NULL, in a form that builds under C++14, compares, and prints in gtest failure messages. Tests also need to open a raw SQLite connection with flags other than plain read-write. For example, they need to create the file and lay out their own schema before a device opens it. Without this, tests for foreign keys and the device's handle can't be written.

Today the support header's RawConnection::query returns rows as vectors of std::optional<std::string>. NULL becomes an empty optional. StoredEvent holds EventTime, CardNo and Reason the same way. The tests compare these against std::optional<std::string>(...) and std::nullopt. The header pulls in ODB's sqlite database header, and the test files now include ODB headers directly. Those headers put the tests under C++14, where std::optional isn't available, so the header itself stops compiling.

Boost is already a dependency here, since posix_time is included. So boost::optional<std::string> is the natural replacement, with the same empty-means-NULL meaning. I'll also pull in boost/optional/optional_io.hpp so gtest can print the values when an EXPECT_EQ fails. Without it the comparison output wouldn't build or wouldn't be readable. Rather than spell the full type everywhere, I'll add a short typedef, Text, in the storetest namespace. It carries a comment on why it isn't std::optional. Callers then write storetest::Text("...") and compare against boost::none. That means every test using std::optional or std::nullopt against these fields must be updated in the same step, in both the save-event tests and the mapping tests. The EventTimeText case table also needs its string literals wrapped in storetest::Text explicitly. Boost's optional doesn't accept them through implicit conversion in aggregate initialisation the way std::optional does. The row-building code that does emplace_back() for NULL still yields an empty optional, so it needs no change beyond the type.

Separately, RawConnection always opens with SQLITE_OPEN_READWRITE, so it can't create a file. A foreign-key test wants to build a device table and a velta36_event table that references it, from scratch. I'll add a flags parameter that defaults to SQLITE_OPEN_READWRITE. Existing callers keep today's behaviour, and a test can pass READWRITE | CREATE.

The tests that rely on this should pin down a few things. A stored NULL EventTime compares equal to boost::none. Text values round-trip exactly, including the Chinese Reason. A RawConnection opened with the create flag can set up a schema that the device then writes into. The device should save an event for a known device and refuse one for an unknown device with the foreign-key message.